Saving a game lets the player pick any path. That includes the game's own settings, language, top-ten, statistics and practice files, a rules document, or even the program itself. Saving over one of these silently destroys it. Saving over any other existing file replaces it without asking. The save should refuse the game's own files with an error and ask before replacing anything else.

In the ProgramDir namespace, resolveAtStartup and its helpers only locate the data folder. Nothing yet answers whether a path belongs to the game. TfrmMain::aSaveExecute writes to whatever path the save prompt returns, so I'm adding isGameFile(path) in ProgramDir. It matches the file name case-insensitively against one regular expression covering Korvex.cnf and Korvex.lng, the KVXScrp/KVXScrt/KVXStats/KVXPractice .ini files with their ".damaged" copies (optionally numbered), and kvxrules.rtf or kvxrules with one dotted part before ".rtf".

I match by name in any folder rather than comparing against ProgramDir::file paths. A copy in another folder, a different case, or a path through ".." still has to count. Links are covered too. For an existing path I take canonicalFilePath. For a dangling symlink I take symLinkTarget, since the file it points at may not exist yet. Then I check that target's name and compare it with the program's canonical path. In aSaveExecute a game file gets the "saveOwnFile" error. An existing file or a symlink gets a "saveReplace" confirm. Tests should cover mixed case, a link into the program, a dangling link to a settings name, and a stats file declined without a question.